Ending a gesture is scattered. The cleanup every gesture end needs sits with the pointer handlers. The check for both buttons being up is private. When the button watch catches a release the window missed, it bypasses the window's normal message path. Other parts (keyboard-triggered window menu, keyboard pick) need to end gestures and test the buttons the same way.

Right now `finishGesture` lives in the pointer-handler file and is declared in gesture.h. It puts pressed arrows back to rest, re-arms `undoArmed` and unwatches the button. `buttonsUp` is static in the watch file. It reads both physical buttons because swapped buttons are reported differently on Windows and Wine. `onButtonWatchTimer` replays the missed move and release by calling `onMouseMove` and `onLeftButtonUp` directly, which skips whatever the window procedure does around those messages. The new menu wait for Alt+Space has to end a gesture at once and then open the menu only after the button is up. That code probably needs both helpers without pulling in the handlers. So I move `finishGesture` and `releaseArrows` next to the watch, and export `finishGesture` and `buttonsUp` from this header. The shared state moves to gesturestate.h.

In the timer I send WM_MOUSEMOVE and WM_LBUTTONUP through `SendMessageA`, so the missed messages take the same path as real ones. The move is sent only if the pointer moved. `cancelGesture` should let go of the capture through the program's own capture helper, so it is not mistaken for a lost capture. A test should cover three things. A release missed while the pointer was outside must be replayed as a move followed by a release. An arrow released over something else must come back to rest. With swapped buttons, the gesture must end only once neither button is down.